The GUI test fixture leaves state behind from its own startup. It changes permissions on the whole temporary test directory instead of on a directory meant for runtime files. The units-dialog cancel it queues, and the file request that cancel answers, stay in the fake dialogs object, so tests see them. Tests should start clean and count only their own file requests.

Today SetUp calls chmod with mode 0700 on dir.path() itself, which is the root of the temporary test area. It then runs startup, queues a file cancel with dialogs.queueFileCancel(), and clicks cmdOK on the units form. The fake dialogs object keeps that startup traffic. Afterwards fileRequests still holds whatever request startup made, and fileAnswers may still hold the queued cancel if it was not used. Tests that count file requests, such as BadFilesAreRefusedAndThePreviousImageStays, then have to add the startup request to their own, which is probably why that test expects one more request than it makes itself.

I create a "run" subdirectory under the temporary dir and apply 0700 to it alone. After startup and the click on cmdOK, I clear both fileAnswers and fileRequests, so every test starts from empty queues. The expected count in the bad-files test drops from 3 to 2 to match. I still need to check the other tests that read fileRequests, or that rely on a leftover answer in fileAnswers, since they may need their counts adjusted too.